In the invoice overview, the payment-kind buttons and the reprint can act on the wrong bill or do nothing without a word. When a month is read in after the list is already showing, and its bills carry higher numbers (for example because a clock was set back), rows shift while the remembered bill may no longer match the selected row. When a date range yields no bills, the bill from the previous list is still acted on. Payment changes and reprints must always apply to the bill selected in the list. With no bill selected, they must be refused with a clear message.

The form remembers the bill to act on in AktuelleRegNr, and the row change handler updates it. In liste(), DataGrid1->anzeigen binds the columns and makes the last row current, which runs that handler. If the range has no rows, the handler never runs, so AktuelleRegNr keeps the bill of the list before. cmdPeldenbon_Click then reprints that old bill. Option1_MouseUp, once past its rights check, changes the payment kind of that old bill too. When ZahlungsartAendern finds no row for the number, it returns without a word, so a vanished bill is silently dropped.

The second problem comes from the list filling in gradually (Rechnungsliste, with vollstaendig and zeileGelesen). A later read can sort rows in among those already shown. The grid's selected row may then no longer be the row AktuelleRegNr was taken from, or the handler may not have run for the shift at all. I want the selected row to be the truth at the moment of acting, whatever the list did since the last row change.

I could try to keep AktuelleRegNr in sync by reacting to every model change. That couples the form to the model's insertion signals, and a missed case brings back the same bug. Instead I add a small check, rechnungGewaehlt. It reads the RegNr from the grid's selected row. If that is a valid number and differs from AktuelleRegNr, it reruns DataGrid1_RowColChange so the number and the payment-kind index catch up. If there is no valid number, it can show the message "Es ist keine Rechnung gewählt. Bitte zuerst eine Rechnung in der Liste antippen." The reprint and the invoice print call it before nachdrucken. For the invoice print the rights check stays first, so a user without the right still gets Verweigert.

In Option1_MouseUp I call the check silently at the start, because the early return compares Index with AktuellerZahlungsartIndex, and that index must belong to the selected bill. After the rights check I call it again, this time with the message, and put the button back to the current kind on refusal. In liste() I clear AktuelleRegNr when the grid has no current row. ZahlungsartAendern gets a message saying the bill is no longer in the database and the kind was not changed. Whether the model itself keeps the selection on its bill and refuses to select unread rows still needs a look in Rechnungsliste and the grid.

The first test builds the awkward case. It inserts more December bills than the list reads before showing, then ten November bills numbered 5000 to 5009, and an archive row for bill 3000 with 77,70. It selects 3000 while the list is incomplete. It then clicks row 0, a November row not yet read, and checks the selection stays on 3000. Once the list is complete it checks several things: 2114 rows, 5009 on the last row, exactly one selected row, the current row still 3000, and AktuelleRegNr still 3000. It then checks that the reprint makes one document containing 77,70, and that the payment change sets KARTE on 3000 and on no other row.

The second test opens the dialog with bill 4 current and then lists an empty January 2025. It presses a payment button and the reprint, and expects the refusal message twice. It also expects no payment kind on bill 4 and no document at all.